Building the output label from an input valuation gets slower as the circuit gains outputs. The cost of each literal grows with the size of the cube built so far, so wide circuits, such as many gates copying one input, pay roughly quadratic time. The work should stay linear in the number of outputs.

Today action_filter::operator() starts from Bdd_one and walks the variables from index 0 upward. For each output that the valuation sets to 1, it conjoins Bdd_var_by_index(i) onto the right of the running result. In an ordered BDD the lowest index sits at the top. Each new variable therefore belongs below everything already in r, and Bdd_and probably has to rebuild the whole cube down to its bottom to place it. With k literals that is about k squared node visits. The benchmark family of n independent gates on one input is exactly the case that exposes this.

I keep the same conjunction and reverse the loop, going from var_number - 1 down to 0 and putting the new variable first. Each literal then lands above the existing cube, so each step only adds one node. I'm assuming the variable order follows the index, which I should confirm in the manager. The result is unchanged: the same literals are conjoined, and the tautology check still maps an empty cube to Bdd_zero. The benchmark's per-gate figures should show the cost becoming linear. A test comparing labels with the old order could also pin down that they are the same.